When a line of the grid exporter's input or output file list is blank, that pair names no file. The run should refuse the pair with a clear message naming the list and its line number, instead of an error about an empty file name.

Today, run_grid_exporter prints the output name and passes ins[n] and outs[n] straight to export_pair. That first calls check_distinct and then works with the names. An empty name therefore goes on to the comparison and probably to a file open. If both lines are blank, check_distinct may even refuse them as the same file. Either way the refusal names an empty file, which helps nobody. The fuzz target also only accepts refusals that name w.w, a list file, or a trimmed non-blank name, so it probably can't match such a message.

I'll add check_named and call it first in the existing try, ahead of export_pair. The refusal then goes down the same path that catches InputError, probably without a new handler. It names file_names::kExportInputs when the input name is empty, otherwise kExportOutputs, with the one-based line n + 1 and "no file name". When both lines are blank, the input list is the one named.

Tests should check three cases: a blank input line, a blank output line, and both blank, expecting the input list to be named. Each should check the exact line number in the message.